Several "through the probe" tests each declare their own local `Riga` struct and loop over command/expected-reply pairs, calling `EXPECT_EQ` on `Sonda::Esegui`. The compressor record test is one of them. That boilerplate is copied in every test file. I want these tests to share one way of running a script of probe commands against expected replies. The tables should stay as readable as they are now, and each failure should still name the command that failed.

Today `CompressorRecord.ThroughTheProbe` builds a `Prova::CartellaTemporanea` and a `Sonda::Sonda`. It then defines a local `Riga` with `comando` and `risposta` and iterates an initializer list of `Riga{...}`, checking `s.Esegui(r.comando)` against `r.risposta` and streaming the command into the failure message. The machine, coil/plate, refrigerant and properties probe tests use the same pattern word for word, and the properties tests also carry a private `Log()` reader of `tbl_ERRORI`. The duplication is the need. I'm putting a shared helper, `Prova::Esegui(s, {...})`, into the test support namespace next to `CartellaTemporanea`, and I'm also exposing the log reader from there so other tests can use it via `using Prova::Log`.

I'm choosing a function that takes the probe and a list of brace-initialized pairs over a macro. It keeps the call sites as a plain table with no `Riga{` prefix, and the same row list works in every file. The helper must keep running the rows in order against the same probe, because later `get` rows depend on earlier `call`/`set` rows. It must keep reporting with `EXPECT_EQ` plus the command, so one bad row doesn't stop the rest and the failing command is still named. The rows themselves, commands and expected strings such as "52.5" and "0.860000014", stay exactly as they are. So the test still pins down the same replies.